When the payment sheet is unblocked after a download or a question, Forward, Back and Cancel are all switched on again, whatever state they were in before. On the first or only page, Back then becomes clickable although there is nothing to go back to. Unblocking should instead return each button to the state it had when the block began. Separately, the account check's questions have no owner, so the sheet stays clickable while they are open; the sheet should be blocked during them too.

Today `SetBlocked` stores the flag and, if the sheet has a window, calls `EnableWindow(!blocked)` on `IDC_QV_FORWARD`, `IDC_QV_BACK` and `IDCANCEL`. Unblocking therefore throws away whatever the wizard had set, and Back comes back enabled on the first page. I want to remember each button's state at the moment the block starts, in a three-entry array initialised to TRUE in `Konstruiere`. I record it only on the transition from unblocked to blocked, so a second block while already blocked does not overwrite the saved states with "disabled". On unblock I restore the saved state, but only if a block was actually in force. A plain `SetBlocked(0)` on an unblocked sheet keeps enabling everything, as it does now. Without a window, or when a button cannot be found, I still update the flag and treat that button as free.

For the ownerless questions, a small RAII helper in the header can block the sheet and then put back its earlier blocked state. The kind page's account check can use it, so nested blocks stay correct. Tests should check that Back stays disabled after a download on the only page, and that it is enabled after a run on a later page. They should also check that Forward and Cancel are disabled while the check's question is open, and free again afterwards.